When Messenger's folder holds two account folders whose names differ only in case, the backup copies both into one target folder on Windows. Their contents mix silently. The backup should copy only the first of them and report the others as failures.

Right now BackupMessengerFolders lists the account subfolders and skips any that is a link, recording SourceIsLink as the reason. Every other account is copied into a target named after it. Windows ignores case in names, so "Bob" and "bob" end up in the same target. The second copy then lands on top of the first, and nothing reports it. I keep a std::set of the names already used. Before copying an account I insert files.NameKey(Name(account)) into it. If the key is already there, I record a NameTaken failure with the account's path and move on. NameKey comes from the FileSystem, so the rule for folding case stays in one place. I don't lowercase the name by hand here.

The link check stays first, so a link never takes a name away from a real folder. For each clash the first account listed wins. NameTaken needs its own message in the error category. A test should build two accounts that differ only in case and check three things: one target folder is made, the second account shows up as a NameTaken failure with its own path, and the other accounts are still copied.